Every export entry point opens with its own hand-written preamble. It logs "Entry.", refuses a null pdwError, presets the invalid-parameter code, and rejects null arguments with a message. The copies drift in wording and order. The firewall exceptions import should use the same shared opening as the other exports, so that refusals behave and log consistently.

Today DBImportFirewallExceptions builds its SectionCall and logs "Entry.". If pdwError is null, it logs "NULL == pdwError." and returns false. Otherwise it sets ERR_MIRELUND_INVALID_PARAM up front. If pcwszImportFile or ppvtExceptions is null, it goes through Fail with "NULL parameters received.". The DLP admin settings, password validation and global import exports carry near-identical blocks that differ only slightly: whether an entry line is logged, whether there is an "End" line, whether the preset happens, and the null-pdwError text. The shared exportentry header captures those variants as a configurable opening. I want to call exportentry::Open with call.Site(), pdwError and the two pointers, using the default opening with Preset() and Missing("NULL parameters received.").

The order has to be preserved. The null-pdwError check comes first, then the preset code, then the argument check, and the OpenDatabase failure path stays as it is. I still need to confirm that the default opening logs "Entry." and the same null-pdwError line, and that its missing-argument refusal leaves ERR_MIRELUND_INVALID_PARAM where Fail did. A test should cover a null pdwError (returns false), a null file or output pointer (code ERR_MIRELUND_INVALID_PARAM, returns false), and a valid call that reaches OpenDatabase.